The process designer can't change a variable's enumeration values or its several values. The graph doesn't report them either, so an editor can't show them. I want both lists replaceable as whole lists, each entry checked against the variable's type. Anything that doesn't fit should be refused with a reason, and each list change should undo as one step.

Today `IsEnumValue` sits in this file's anonymous namespace, so only code in this file (such as `Fit`) can use it. It takes the variable's `EnumValues` and accepts `v` if either of two things holds. The first is that its whole number, from `WholeNumberOf`, equals an entry's `NumericValue`. The second is that its text equals an entry's `Value`. The new "values" edit has to apply exactly this rule to every item in a multi-valued list, and refuse something like "Huge" on an enumeration variable. Copying the loop into the edit code would let the two checks drift apart. Instead I'll move the function out of the anonymous namespace, unchanged, so it has external linkage and the edit code can call it. A declaration in a shared header probably still needs adding or checking.

The edit history also has to change. It needs to rebuild the enum list from scratch, clearing the old entries first. It also needs to allow entries that have no ID yet, and capture both lists for undo. The graph JSON should expose "multiple", "values" and "enumValues". A test should pin down several things. An enum list with a repeated or empty text, or with a non-whole number, is refused and changes nothing. A non-list "values" is refused. A value like "Medium" that is not among the enumeration values is refused. The list edits are undone together.